The link session forgets everything between runs. Every time the program starts, the port, baud rate, parity format, node address, timeouts and the network settings (IP, port, node, timeout and block length) come back at their built-in values, and they have to be typed in again. The session should be able to load these values from the port window's section of the settings file and save them back into it. It should use the same control-name keys the settings file already uses. Missing entries, or list indexes outside the baud and format lists, should fall back to sensible defaults.

Today TLinkSession holds the serial choices in Port, SpeedIndex (default 4) and FormatIndex (default 0). It keeps ten labelled edit fields in fields_: node, low and high timeout and block length, and five network fields. Nothing moves any of this to or from an ini file, so the session can't persist its state. The header already includes field, report and link headers. To take a TIniFile, it also needs the ini header.

The keys should be the control names the port window section already uses. ComboBox1 holds the port text, ComboBox2 the speed index and ComboBox3 the format index. LabeledEdit1, 10, 11, 20 and 21 hold the serial fields, and LabeledEdit30 through 34 the network ones. The section defaults to "Ports1" but is a parameter, so other sections can be used. Writing ten ReadString/SetText pairs and ten WriteString calls by hand invites the read and write sides to drift apart. I'd rather keep one constexpr table in an anonymous namespace. Each entry holds a pointer-to-member into tLinkFields, the key and the default text. Both directions loop over that table, reaching the field through fields_.*k.field. This keeps each key and its default in a single place. The defaults are "$EE" for the node, "10"/"200" for the low timeout and block length, "5"/"200" for the high ones, an empty IP, "502", "1", "1" and "2000" for the network fields.

The combo indexes need care. The ini can hold anything, and an index past the end of cBaudRates or cFormatNames would later index out of range. So ReadSettings clamps them. A SpeedIndex below 0 or at or beyond std::size(cBaudRates) falls back to 4. A FormatIndex outside cFormatNames falls back to 0. These match the member defaults. The port text is taken as read, with "" as the default. I'm not validating it against the Ports list, because a device that is absent right now may come back later.

WriteSettings is const. It writes the three combo values and then the current Text() of every field in table order. It doesn't touch the master's live values: those are derived at connect time, for example ConnectNetwork pulls ComTmo and ComBln from the fields with LbEdttoInt. Persisting the raw field text keeps whatever the user typed, even text that is out of range. Range handling stays where it already is, at connect time.

While in this file I'll let the formatter reflow a few long lines: the fields_ initializer, the NetConnect call and the network branch of ComText. These are layout only, and the tests in other files get the same treatment. None of this changes behaviour.

A test should write a session's settings into a TIniFile and read them into a fresh session, checking that Port, both indexes and all ten field texts survive the round trip. It should also read from an empty section and see every default above. Finally, it should store out-of-range values, such as -1 or the list size, for ComboBox2 and ComboBox3 and check that they come back as 4 and 0.